The settings window centres itself with its own inline screen-geometry arithmetic when it loads. Other windows probably need the same centring behaviour. This logic should live in one shared place so every window centres the same way and any fix lands everywhere at once.

Today `TVKSettingController::windowDidLoad` asks `this->screen()` for its `QScreen`. If there is one, it takes `availableGeometry()` and the `frameGeometry()` size, then moves the window so its frame sits in the middle of the available area. It uses integer halving of the width and height differences. Only after that does it call `onInitDIalog()`. This is a small, generic routine that is probably repeated or needed in other dialogs. Copies like that drift apart, for example when one of them later handles multi-screen setups differently.

I will call a shared `centreOnScreen(this)` helper from a new controls header instead. The helper must keep the current behaviour: do nothing when there is no screen, and use the frame size, not the client size, so the title bar is counted. The call must stay before `onInitDIalog()` so the order does not change. A test should pin down that a window of known size ends up centred within the available geometry, and that a null screen leaves the position unchanged.